When a phase's scaled temperature for the molar volume is at or below 0 K, the property tables show it inconsistently. Depending on the window, the Tv cell is blank, reads "---", or prints a number such as -273.15. The volume and density derived from that temperature still appear as numbers, even though they are not values of the phase. Every window should treat this case the same way: Tv, volume and density read "---", and the warning names the affected scaled temperatures in shared wording, e.g. "Conditions outside the model: scaled temperature Tmod. (Vm) at or below 0 K". Windows must not contradict each other at the same T, P and x.

Today `phaseColumnTexts` takes each window's missing texts for w, V and density, plus a fourth slot for Tv. That slot can be empty, `kit::kNoValue`, or `std::nullopt`, which means the computed number is shown. So one window leaves a non-positive Tv blank, another writes "---", and a third prints "-273.15". Meanwhile `phasePropertyTexts` formats V and density whenever `volumeValid` holds, even when Tv is no temperature. In that case the volume was taken from water at T and is not the brine's. Th already goes through a scaled-temperature check, but Tv does not.

The cause is that a physical judgement was left to each caller. I could keep the Tv slot and have every caller pass `kNoValue`, but that keeps the door open to divergence. Instead I let `phasePropertyTexts` decide. Tv and Th share one cell rule based on `isAboveAbsoluteZero`. V and density show numbers only when `hasPhaseVolume` says the row's volume belongs to the phase, which probably turns on Tv being above 0 K; I should confirm that. Once the per-window Tv text no longer affects anything, I drop the fourth field, so callers pass only w, V and density.

The edge cases need care. Tv exactly 0 counts as "at or below", so it reads "---" rather than "-273.15". With Tv below 0 and `volumeValid` false, Tv is "---" while V and density keep the window's own missing texts. With Tv below 0 and `volumeValid` true, V and density are "---" whatever the window passes. Cases with a missing molar mass or a negative composition must behave as before.

Elsewhere, the liquid–vapour window drops the fourth element in its calls. It decides which columns are shown, builds the warning from the shown rows only, and `showTableNote` clears a stale scaled-temperature warning. The tests should pin down each of the cases above, plus the absence of any Tv override in the full-row case. A window test should check that the halite liquidus and molar volume windows give the same warning at the same conditions.